Parts of the source tree do not match the project's automatic formatter's output, so running the formatter produces unrelated churn in any later change that touches those files. The tree should be brought into line with the formatter's current output everywhere, with no change in behaviour.

Running the formatter rewrites several spots, and the edits are layout only. In this test file, the gtest include sits in its own group above the standard headers, and the formatter wants the angle-bracket includes merged into one sorted block between cmath and limits. The case table in TruncatedToInt lists one brace-initialised entry per line, and the formatter packs them into aligned columns, up to three entries per row. In the GBK helpers, the findGbk signature is wrapped even though it fits within the column limit, so it joins onto one line.

I apply the formatter's output as is and do not hand-tune it. Adding trailing comments or splitting the include groups to keep the old layout would only get reverted the next time the formatter runs. The table values stay the same, including the infinity and NaN cases, and so do the signature's parameter types. Nothing needs a new test. The existing BaseTest cases should simply build and pass unchanged, which shows the reformatting kept the behaviour.